While a conversion job runs, its whole chain of work (reading, decoding, writing) stays on a single worker, even when other pool workers sit idle. Jobs should use an idle worker for part of that chain, and give the worker back as soon as queued work needs it.

Right now JobQueue::Convert builds OutputOptions from the request and sets a claim callback. It gives the job no way of reaching the pool, so a job's chain runs only on the worker that took it. I want to set options.beside with two callbacks. The first is launch, which hands a task to the pool only if a worker is idle and no queued task is already owed to that worker. The second is wanted, which reports when queued tasks outnumber idle workers, so the helper should stop and return its worker. The pool therefore has to count idle workers and queued tasks. It also needs a SubmitToIdle call that decides under a mutex and pushes the task to the front of its queue.

I could have used plain Submit with grow. I am not doing that, because it would start extra workers or delay other jobs. The lambdas copy the raw pool_ pointer, so I have to assume the pool outlives every job, which probably needs a check. The tests should cover two things. In the pool, SubmitToIdle must be refused when every worker is busy or a queued task is waiting. In a job split across two workers, read faults and an input that gets cut short must still fail the job with the reader's message and leave no output.